The read-ahead tests cannot yet check a file that is tiny on disk but large in memory once read. The test-file factory should be able to write such a file: an all-zero monochrome image stored deflated, explicit VR little endian, so that a few kilobytes on disk unpack to the full pixel data.

The factory already builds a monochrome dataset and saves it through `save` with a chosen transfer syntax. `writeMonochrome` passes explicit VR little endian. A zlib-deflated file of the same image would not shrink much, because the pixel values vary. So I take the dataset from `monochromeDataset`, find `DCM_PixelData` and zero its value before saving with `EXS_DeflatedLittleEndianExplicit`. The pixel element may hold 16-bit words or 8 bits, depending on the options, so I try `getUint16Array` first and fall back to `getUint8Array`. I clear `getLengthField()` bytes in either case, since that length is in bytes. If the element is missing, the file is still written, just not zeroed.

The header comment states the intent: small on disk, all of it in memory once read. The test's `makeFile` needs a "deflated" kind. The test should pin down that reading such a file, even attributes only, counts its full pixel bytes in memory, well beyond four times its size on disk.